Several GUI test suites each build the whole application by hand in their init and cleanup: a temporary working folder, scripted dialogs, the app context and every window, wired together and then torn down in a set order. The language-file tests and the sheet-command tests repeat nearly the same setup. The copies have already drifted apart, and fixing the wiring means editing each one. I want all suites to get one shared, fully wired application fixture, so setup and teardown live in one place. The language tests must keep checking exactly what they check today.

Today tst_Language keeps its own fixture: a QTemporaryDir, the previous current folder, a ScriptedDialogs, an AppContext, and unique_ptrs for TForm1, TForm2, TStranka, TForm3, TForm4 and TForm5. init makes the temp dir current and points the context at the dialogs. It builds TForm1, sets it as mainWindow and sets modelFileName to a lambda that reads form1's SD file name. It then builds the other windows, with TStranka parented to form1, and calls setSheetWindows. cleanup resets the windows in reverse order, restores the old current folder and only then drops the temp dir. tst_SheetCommands does almost the same. It has no TStranka, but it does call setHelpWindow on form2 and form4, and it keeps its own demoFiles, item and path helpers.

The problem is duplication that has already drifted. Each suite wires the app slightly differently, so a new window or a change to the context has to be mirrored by hand everywhere. I will move all of it into one TestApp type. It owns the dir, dialogs, context and all six windows, including stranka, and offers item(), path() and a static demoFiles(). Each suite then holds a std::unique_ptr<TestApp>, creates it in init and resets it in cleanup. I could have used a base test class, but Qt Test suites are separate QObject classes with their own private slots, and inheriting slots is awkward. A plain owned object composes more cleanly. Keeping it behind a unique_ptr also keeps its address fixed, which matters because the modelFileName lambda probably captures the fixture itself.

In the language test the edits are mostly mechanical. window() and windows() read m_app->form1 through form5 and m_app->stranka. load() builds its path from m_app->dir.path() and passes m_app->context to LoadLanguageFile. The dialog checks use m_app->dialogs.texts and m_app->dialogs.answers. The filter and modelTemplate reads go through m_app->form1. unreadableFileKeepsTheBuiltInTexts uses the same dir for its mkpath trick. The suite's own item and find helpers can stay as they are, since they work on the same windows.

The constructor has to do everything the old init did, in the same order: make the dir current, set context.dialogs, build form1, set mainWindow and modelFileName, build the remaining windows, then wire them. Its destructor has to mirror the old cleanup. The windows go first, the old current folder comes back next, and only then does the temp dir go. If the folder is deleted while it is still current, or while a window still refers into it, later tests can misbehave. So I will spell the order out explicitly instead of relying on member declaration order.

One edge case comes from the merged wiring. The language suite never called setHelpWindow, and the sheet suite never built a TStranka. The shared fixture now does both for everyone. That should not change what either suite observes, but it still needs a look. In particular, texts() walks every window's children and compares before and after, and the English and numbered tests check exact labels on the help windows. Each fixture must also start from a fresh AppContext and ScriptedDialogs, so language.active and recorded dialog texts cannot leak between test functions.

The existing tests already pin what matters, so I will not change their assertions. Line-number targets such as 1, 18, 59, 96 and 124, empty and short files, windows-1250 input, the Czech file changing nothing, the English translations and the unreadable-path failure must all still pass. The same goes for the sheet-command tests on the shared fixture. If everything passes unchanged, the shared setup matches what each suite used to build.